When the user switches the program to a right-to-left language such as Arabic, the main window mirrors, but its drop-down menus, pop-up menus and message boxes keep laying out left to right. Arabic users therefore get a half-mirrored interface. All of these windows should follow the chosen language's direction, including menus that already exist when the language changes. Switching back to a left-to-right language such as English should restore left-to-right everywhere. The test for applying a language should check this.

Today `TZorvProgObj::ApplyLanguage` sets a layout direction only on `FForm`. Widgets inside the form inherit that direction. Menus from the menu bar, context menus and message boxes are top-level windows, though, and do not inherit it. They take the application's layout direction, which never changes, so they stay left to right under Arabic.

My fix is to compute the direction once and set it on the application with `QGuiApplication::setLayoutDirection`. `FForm` still gets it too. I keep the explicit call on the form because the form sets its own direction. I don't want to walk every menu and dialog and set each one by hand. Menus and boxes made later would be missed, and the application-wide setting already covers those for free. Existing menus matter as well: a `QMenu` created before the switch, and the menu bar's first drop-down, should both flip as the application direction propagates. I expect Qt to do that, but the test should confirm it rather than assume it. Switching back to English has to reset the application to left to right as well, not just the form.

In the language test I will create a free-standing `QMenu` and fetch the first menu-bar drop-down before applying Arabic. After applying it I'll check the window and the application direction. I'll also check a newly created pop-up menu and a `QMessageBox` parented to the window, plus both pre-existing menus. After switching to English I'll check that the application, a fresh menu and the drop-down are all left to right again. The test file needs the `QMessageBox` include.